When the system cannot give a worker thread (its stack memory runs out, or too many threads run), starting background work throws and ends the program. Instead the work should not run, the user should get a plain reason, and callers waiting on the job should see it ended.

Today BackgroundWork::start hands the work to std::async with std::launch::async and shares the future. If the system refuses the thread, std::async throws std::system_error, or std::bad_alloc for the shared state. Nothing catches that on the calling thread, so the program ends. The importer's detached std::thread in CatalogEditorController has the same exposure. failureOf only guards what throws inside the work, not the launch itself.

I'll catch std::exception around the launch. I'll log the system's reason and turn it into a localized sentence through a small helper the importer can reuse. The caller learns of it through an optional notStarted callback, run on the calling thread before start returns. The alternative would be to throw a wrapped error, but callers like run only want a reason string. Returning an already-set promise's future keeps waiters and hasEnded working. It must not be inserted into lastJobs under the key. run wires notStarted to its failure, so a failed start reports as a failure and nothing is committed. A test should force the launch to fail and check the message, that the work never ran, and that the job has ended.